The input-keeping class has one public method, the one that takes the end of a drag out of the kept queue, stranded at the bottom of the class. It sits after the private helpers and is fenced by its own public: and private: labels. Anyone reading the class for its interface misses it, and the extra access toggles make the layout look accidental. I want that method grouped with the other public operations, next to the keeping calls and the hold handling. Nothing about how it behaves should change, and callers should need no edits.

Right now TakeDragEnd does its work only while carryingOutPointer_ is set. It looks through kept_ for the first entry whose event is a MouseButtonRelease. If there is none, it returns nothing. Otherwise it fills a KeptDragEnd with that entry's target cast to a QWindow, plus its position and modifiers. Every kept entry up to and including the release that carries an event is dropped, and keptEvents_ goes down by one for each. The result is marked cancelled if any of those events is an Escape key press. Entries with no event, the program's own actions, are moved aside and put back at the front of kept_ in their original order.

The problem is only where the method sits. It comes after the private helper that restores carryingOut_ and carryingOutPointer_, inside a public: block that is closed again with private: just before the data members. So the public surface is split in two, and the class reads as if the method had been tacked on.

I'll move the body unchanged to follow the Keep overload that takes an action, just ahead of HoldChanged, and delete the trailing public:/private: pair. The member declarations then follow the private helpers directly under the existing private section. The members TakeDragEnd uses, such as kept_, keptEvents_ and carryingOutPointer_, are still in scope, since member functions see the whole class wherever they are declared. I'm not renaming or rewriting anything while I'm here, so the move stays easy to check as a pure relocation.

The behaviour should be identical, so existing tests ought to pass as they are. If a test pins this down, it should keep checking what the function guarantees. It returns nothing when the pointer is not being carried out or no release is kept. With several releases it stops at the first one. keptEvents_ drops by exactly the number of event entries consumed. Escape anywhere before the release sets cancelled. Action-only entries kept up to the release survive in their original order at the head of the queue.